The session tests never show the editor a picture with transparent parts. Both fixture pictures are opaque, so nobody checks that the canvas paints a chequerboard where a picture is clear, or that strokes drawn there stay visible on top of it. The crash-and-restart step is also too narrow. It can only bring up a bare window, not one started with files on its command line. And it does not account for settings that a crashed window never wrote back. I want these cases covered so that regressions in transparency drawing and in start-up recovery surface as failures.

Today `pictureBytes` always paints an RGB32 image: a white fill with tinted vertical stripes. So `zweites.png` is fully opaque, like `plan.png`. `checkPixels` compares the canvas against a full redraw, but nothing ever asks whether clear parts of a picture appear as a chequerboard. I want the second fixture to carry transparency. I'll give `pictureBytes` an optional flag that switches to ARGB32. With the Source composition mode, it then clears everything from column `kClearFrom` (240) onward. From `kHalfClearFrom` (280) on, it makes the top half a 128-alpha blue. That gives one fully clear band and one half-clear patch, while `plan.png` stays as it is.

The check itself goes into a new `checkChequerboard`, which runs after `checkPixels`. `checkPixels` needs braces around its failure so it can return early; a canvas that already differs from a redraw would only give a confusing second report. The first check is cheap. `canvas->transparency()` should be null exactly when the shown image is not `zweites.png`. If it isn't, the picture has lost or gained transparency. The pixel check I restrict to the fully clear columns 240 to 279 and to plain conditions: zoom at 100, snapping off, and the canvas the same size as its image. Otherwise I would have to model scaling and the snap overlay. Highlighted areas are skipped, passed in as the same region `checkPixels` already uses, and so are the handles and the pointer mark.

For each pixel I need to know whether the user drew there. Comparing `canvas->image()` with `canvas->picture()`, both converted to RGB32, tells me that. Where they differ, the shot must show the buffer pixel unchanged. Where they match, it must show the chequerboard: 8-pixel squares, 255 or 204 grey depending on the parity of x/8 + y/8. I render the canvas with `DrawWindowBackground` so the background is part of the shot. On a mismatch I report the first bad coordinate with both colours in hex and stop.

Restart needs work too. A normal `restart` lets the window write its settings on close, so the session's stored highlight (kind and colour for the responsive form) must take the current value. A crash writes nothing. `crashAndRestart` must reset the current highlight to the stored one, because the next window reads the older settings. That is the whole reason to keep two copies in the session.

`crashAndRestart` also takes a list of files. When the list is empty it behaves as before. Otherwise the window is built the way the program starts it, through `startEditor` (presumably in StartUp.h). After that I look up its `RecoveryKeeper` again, activate it, and process events twice. The recovery offer and the opening of the files happen after layout, so a single pass probably isn't enough. The model is now reset before the new window comes up, not after it as before. The step's answers must be set beforehand, since dialogs appear during start-up. `beginStep` now also clears `chooseColour`, so one step's colour choice can't leak into the next. I still need to confirm which steps set it.

A test should pin down several things. Opening `zweites.png` gives a non-null transparency and `plan.png` a null one. Undrawn clear pixels show the exact 255/204 pattern, and drawn strokes keep their own colour. A highlight changed and followed by a crash comes back as last stored, while after a clean restart the change survives. A crash restart with files offers the recovery and opens those files.